Every non-empty section text pays for a heap allocation, even when it holds only a few characters, such as a table cell's number or single word. It is malloc'd first, and later copied into the document's arena. A long page with thousands of tiny sections does far more allocation work than it needs to. Short texts should cost no allocation at all, and the object should stay the same size. Every existing behaviour must still hold: both encodings (one and two bytes a character), growth, moving into the arena, and reading characters back.

Today TSectionText keeps a char pointer, a byte count, a 30-bit capacity and two flags, wide_ and inArena_. The first append that adds anything calls reserveBytes. With cap_ at zero, that asks realloc for at least 16 bytes. When the section is finished, moveTo copies the bytes into the arena at exact size and frees the block. For an empty text, moveTo instead calls reserveBytes(0, true), which frees the data and nulls the pointer. So every short text costs a malloc, a copy and a free, and the arena then holds a piece only a few bytes long.

The pointer itself is sizeof(char*) bytes, which is enough for a short cell's text. My plan is to put the pointer in a union with a char array of that size, called small_, and keep the count as kInline. A new one-bit flag, inline_, records which member holds the bytes. To keep the bitfield the same width, I take that bit from cap_, which drops to 29 bits. The clamp in reserveBytes must fall from 0x3FFFFFFF to 0x1FFFFFFF to match, or a large capacity would wrap. I considered giving the class a separate small buffer, but that grows every section and defeats the purpose. Allocating the text straight into the arena doesn't work either, because the text is still growing and arena pieces don't grow.

A new text starts inline, and all access goes through a store() accessor that picks small_ or data_. That covers operator[], wide(), mid, chars and both branches of append. reserveBytes checks its limit against kInline while inline, and against cap_ otherwise. Leaving the object works like leaving the arena: malloc, copy from store(), freeData, then clear inline_. freeData must do nothing for inline bytes. The growth formula still works from inline, since cap_ is zero there, so the first block is at least 16 bytes.

moveTo returns early for an inline text, because it needs no arena piece. That removes the empty-text special case. An empty text is inline from construction, and a text only leaves the object once it is longer than kInline. So a text in its own block is never empty, and the exact flag on reserveBytes has no remaining caller. I will drop it. I still need to check the rest of the class for anything that could empty a text without putting it back inline, such as a clear. If anything can, it must restore inline_.

There are some edge cases. The switch to wide text builds a QString with mid(0) before reserving. The later memcpy into store() therefore never overlaps its source, whether the result stays inline or moves out. Wide bytes inline need QChar alignment, and small_ shares the pointer's alignment, so that holds. A text that fits exactly kInline bytes must stay inline, since the check is "bytes <= kInline". The next append then has to move it out correctly. A text already in the arena that grows is copied out through store(), which reads data_ there, as before.

The test should append pieces in turn and call moveTo between some of them. It should cover a single character, exactly eight characters, growth past the inline room, and a Windows-1252-missing character that forces two bytes a character, both early and after a long first piece. It compares against a QString model after a final moveTo, reads through chars() into a buffer, and appends once more after the move.